When a Photo CD file lacks the resolution the user picks in the resolution dialog, the load simply fails. This happens with files that are larger than the Base part but have their larger sizes missing. The user gets no explanation and no picture, even though the file holds smaller sizes that would open. The load should instead tell the user that the file does not hold the chosen resolution, name the largest one it does hold, and ask whether to open the picture at that size. Yes opens it and No cancels. This lets people still get at pictures on partial Photo CD files.

Today `LoaderSrv::load` handles a PCD file by cloning the load options and showing the PCD decoder dialog through `dialogs_`. It copies the choice back into the options and goes on to `image->load(path)`. If that load does not return `IoResult::Ok`, the function returns `kLoadFailed` and nothing more is said. The resolutions above Base are optional parts of a Photo CD file. So a user can pick 4 or 5, which the dialog still offers as enabled for a file larger than Base, and get a silent failure.

The cause is that nothing retries. What I want is this: when the failed image is a `GFormat::PCD` and its loaded "Resolution" is above 3 (Base), I try each smaller resolution in turn down to Base. The first that loads becomes the offer. I would rather reuse `load` recursively than duplicate the picture-building code after `image->load`. Recursing means `load` needs to skip the dialog and use a fixed resolution. I add a member `pcdFallbackResolution_`. When it is positive, `load` writes it into the copied options with `setInt("Resolution", ...)` and does not call `showModal`. I set it just before each retry and reset it to 0 right after.

The same member also stops runaway recursion. The fallback path only runs when `pcdFallbackResolution_ == 0`, so a failing retry just returns `kLoadFailed` and the loop moves one resolution lower. Before calling the new `loadLargestPcdResolution`, I reset `built` so the half-made picture from the failed attempt does not linger while the retries run. If even Base fails, the helper returns `kLoadFailed`, the same as today.

Only after a smaller size has actually loaded do I ask the user, so I never offer a size that then fails. The loaded picture is held in a `unique_ptr`. The message comes from a new string resource, `StrId::PcdResolutionMissing`, which holds a "%s" that I replace with the name of the resolution as the dialog shows it. For that I keep a table of the five resolution-name string ids, indexed by resolution minus one. I substitute by a plain find-and-replace rather than a printf-style format, because the inserted text is resource text and that keeps it simple. The box is Yes/No with a question icon. Anything other than `IDYES` returns `kLoadCancelled` and the held picture is freed. Yes releases it into `picture` and returns `kLoadDone`.

Edge cases are few. A first choice of Base or below never enters the fallback, because the test is `resolution > 3`. A retry that returns `kLoadCancelled` would just be skipped by the `continue`, but with the dialog bypassed that should not arise. The header needs the new private function and the member, and the file needs to include `StringIds.h`. The string resource itself also has to be added, and its wording still needs a check against what the test expects.

The test builds a file just past `codec::kPcdBaseFileSize` with the "PCD_IPI" signature. It picks 16 Base (button 4) in the dialog and hooks the message box once to answer Yes and once to answer No. It should pin down that exactly one question is asked, its full text naming "Base ( 768 x 512 pixels )", and that Yes gives a 768 x 512 picture while No gives `kLoadCancelled` and no picture.